When a player lets go of the stick, or pushes it, in the same frame as pressing kick or jump, the press is lost. The player stops or sets off but never kicks, and the jump never starts. At a lever this means the kick that should throw it does nothing. A press in the same frame as a stick change should still take effect. The stick's walk, jog or idle cycle should follow from the next frame, either over the kick or after the jump.

Today SpherePlayerController::Update handles the kick press first, setting player->pendingRelation. Then the jump press calls RequestAnimation for prepare_jump. Then, in every frame, it requests walk or jog while the stick is off centre, or idle when it is centred. A press is edge-triggered and lasts one frame, so the later cycle request replaces whatever the press asked for. If the player stops and kicks in the same frame, idle overwrites the kick and it never lands. Nothing re-requests the kick afterwards, because pressedLastFrame is now set.

I'll note whether a press took effect. That is true when the kick relation is found and set, or when RequestAnimation for prepare_jump reports success, so I use its return value. The jump still wins over a kick pressed in the same frame because it is requested later. When a press was taken, I skip the stick's cycle request for that frame only. Next frame the stick is read as usual and the cycle change goes over the kick, which relies on graph relations from a kick on one cycle to a kick on the other. The turning and airborne handling around it stays as it is.

Tests should cover kick and jump pressed from jog with the stick released, and from idle with the stick pushed. They should check that the pending state is the press's state in that frame and the stick's state on the frame after. A kick pressed together with a jump should still yield prepare_jump. A play test at the levers should confirm a kick pressed as the arrows are let go still throws them.